The LP reader makes a full extra pass over every linear term after the variables exist, rewriting each term's symbol to its variable id in place. On large files this pass costs time for nothing, since the terms are read once anyway when each expression is built. The terms should stay by symbol, and the mapping to ids should happen as they are read, with the same resulting models.

Right now `LpTermStore::linear` holds symbols while reading, and then `lp_assign_ids` walks the whole store with `for_each_mutable` and replaces each idx with `symbol_ids[idx]`. After that, `lp_build_expression` reads the ranges again. I want to drop that pass and its declaration. The `TermContext` already carries `symbol_ids`, so `read_linear` can take the context and hand an `id_of` mapping to `consume_spans` and `for_each_span`. The translation then happens per block as it is copied into the expression, and freed blocks keep being freed. The alternative of mapping lazily inside `add_linear_terms` would spread symbol knowledge into the expression code, so I keep it at the block boundary.

One consequence is that `TermRange::size()` may no longer count terms once the blocks are read through a mapping, or once the collector adds whole products directly. So `SymbolicExpression` gets its own `linear_count`, kept by the collector's single `add_linear` path, and the reserves use it. A test should check that collected terms keep the same symbols, coefficients and signs, including -0.0, and that the built expressions are unchanged.